StateChunkReader always refuses text nested deeper than its fixed maxDepth. A caller that checks chunks off the audio or UI thread, where deep recursion is tolerable, has no way to ask for a different nesting limit. The reader should accept a caller-chosen limit and keep maxDepth as the default.

Right now Reader::readNextElement compares openElements + 1 against the constant StateChunkReader::maxDepth. When that is exceeded it records Outcome::tooDeep and reports depth as maxDepth + 1. Both read and readText take no limit, so the constant is the only choice. I'll give the Reader a depthLimit member set in its constructor, use it in that comparison, and pass it through readText and read. On both public functions the parameter defaults to maxDepth, so existing callers keep today's behaviour without edits. That is simpler than adding a separate unbounded entry point or a flag to switch off the check. The header comments for tooDeep, depth and read need to say "the limit" rather than always meaning maxDepth.

In the test, each case gets a limit that defaults to maxDepth, and read is called with it. The existing cases therefore still prove the default. I'll add one new case: 100,000 nested levels with a limit of 100,000. It should come back as Outcome::element with depth exactly 100,000, which shows that text at the limit is accepted. The reader itself has to count that deep without deep recursion of its own, which the 100,000-level tooDeep cases do not show, since they stop at maxDepth + 1.